Forms need two behaviours that ordinary desktop windows have. A form should be able to treat a left click anywhere in its window, on a control or on bare background, as a click on the form, while the control still gets its own click. Escape in a dialog window should press its cancel button, or act like the close box when there is none. Key preview is also unreliable: when nothing in the window has focus, each key can reach the form twice. Games built on these forms rely on all of this, and it needs tests.

Today `Form::Load` puts an event filter on the built window. Turning key preview on also puts the same form on the application as a filter, but nothing takes the window filter off. With nothing focused, a key goes to the window itself, so both watches see it. The key preview code tries to count only the first delivery, which only partly covers this. The close box is handled in that same filter, so it can also be seen twice. A window-wide click needs the application-level watch as well, because a button, list or text box takes the mouse before the window ever sees it. That means a second case where the two watches could overlap.

I want one rule in `Form`: watch the application when key preview or window click is on, and otherwise watch only the window, never both. Load and both setters go through that rule, so a setting made while the form is unloaded still applies after the next load. I prefer this to a smarter filter that drops the second sighting. With only one watch, each event is seen once by construction, and the close box keeps working whichever watch is active. A click should count only when the press and the release both fall inside the window, and only for the left button. The remembered press state should reset whenever the setting changes.

For Escape, the dialog window either clicks the cancel button it was given, or asks the window to close. Asking to close goes through the form's normal close handling, so the form decides. With no handler, the form unloads. A loading window that refuses to close has to refuse Escape as well.

The tests in this file need to pin this down. One small dialog form holds a button that only counts its presses, and it makes that button the cancel button when asked. With a cancel button, Escape gives one press and the form stays loaded. Without one, there is no press and the form unloads. That proves a press is not confused with a close.

For window click, I check five spots on the probe form: the window margin at (2, 2), the label, the button, and the list and text box. The list and text box take mouse events in their viewports, so the click goes there. Each spot is clicked three times. A left click before the setting is on gives no Form_Click. A right click with the setting on gives none either. A left click with it on gives exactly one. A signal spy on the button checks that the control still gets its own clicks: two for the button spot and none elsewhere. A second test covers the edges. It turns the setting on, unloads and shows again, so the setting must outlive the unload. Then it presses on the label and releases at a point five pixels left of the window, mapped into the label's coordinates, and expects no click. A plain click afterwards must count once.

The last test is for the double delivery. Key preview is on, the window is made active, every child loses its focus policy and focus is cleared. Typing "Ab" must record "Ab", not each letter twice. Closing the window must then unload the form with exactly one unload.